The window classes still carry opaque legacy form names such as frmOv, frmOvbig, frmOvsmall, frmOvSet and frmSplash. That makes the code hard to read and navigate. Rename them to names that say what each window is, the reader, shell, choices, settings and splash, keeping behaviour the same.

The reader page class is declared as frmOv in ui/pages/frmOv.h. Its member functions, ReaderStartup, loadStory and OpenStory among them, are spread across more than one source file. Every file that includes that header or refers to the type has to follow the rename. I am renaming the class to ReaderWindow and moving its header to match, so this file's include and its method qualifiers change. The shell, choices, settings and splash forms get the same treatment, and TandleApp's forward declarations, accessors and QPointer members, RhymeExercise, the main harness and the rhyme tests all need updating.

I would rather rename outright than add typedef aliases. Aliases would leave both names alive and keep the confusion going. The one behavioural touchpoint is setObjectName in the constructor. I am changing it to "ReaderWindow" to stay consistent, but anything that looks the widget up by object name, such as tests, style sheets or findChild calls, still needs a look. A clean build plus the existing rhyme tests passing should confirm that nothing else moved.